Every place that rewrites a file whole (archives, plain text files, the journal recovery copy and others) carries its own copy of the write-temp, flush, rename, sync-folder routine, and the copies have drifted apart. Some fail on an interrupted flush instead of retrying, some never sync the folder after the rename, and some let the umask or a stale temporary file decide the final mode. The archive writer should behave the same as every other whole-file rewrite: a crash leaves either the old file or the complete new one, the mode is private, and failures leave no temporary file.

Today write_archive does the whole dance by hand. It unlinks any stale "<target>.tmp", opens it with O_EXCL and O_NOFOLLOW at 0600, opens the zip source, copies it in 64 KiB chunks with util::write_all, then calls plain fsync, close and rename, and finally runs its local sync_folder on the parent. Each error path has to remember to close the zip source and unlink the temporary file. A plain fsync that hits EINTR fails the archive write, and the folder sync does not retry either. Other writers hold near-copies of the same routine: write_durable_tmp, write_whole with mkostemp, write_atomic, and the recovery copy in the journal code.

I am putting that sequence in one shared util helper that takes the target, a temporary path (or an empty one for a unique mkostemp name), a mode, and a fill callback that gets the open fd. The helper fchmods to the given mode, so neither the umask nor a leftover temporary file decides it. It retries fsync on EINTR, unlinks the temporary file on any failure, and syncs the folder after the rename. Here the callback is the chunk loop. On a zip_source_read error it sets errno to EIO and returns false, so the helper's errno capture still reports it. sync_folder then goes away. I prefer this to patching each copy by hand, since that is how they drifted in the first place.

Some details change. zip_source_open now runs before any file exists, so a failure there needs no cleanup. zip_source_close runs once after the helper, whatever the result. The temporary file is now opened with O_TRUNC and O_NOFOLLOW rather than unlink plus O_EXCL; a stale .tmp gets truncated and its mode reset by fchmod. The returned byte count counts only what write_all accepted, and on a fault the count is dropped. The archive now passes util::k_private_file_mode instead of a literal 0600.

A test should check that the archive gets the private mode even under a permissive umask and with a leftover .tmp of a wider mode. A failed write should leave no .tmp and leave the previous archive in place. The returned count should match the archive's size on disk. The other callers' error messages probably need a look, since the fault now reports which path failed.